Reopening an existing store is slow on large databases because the checkpoint is read and decoded before the segment files start loading, even though neither depends on the other. Reopen should do this work concurrently where the file system allows it. A checkpoint that fails to load must still surface as the store's own Checkpoint error.

Right now recover_with_policies clears stale rewrite temporaries, calls load_checkpoint on checkpoint_path_for(wal_path), and maps any failure to StoreError::Checkpoint. Only after that does it hand the checkpoint to Engine::recover_from_checkpoint, which recovers compaction state and opens the segments. All of it runs on one thread. The engine is the layer that knows when the file system can take concurrent calls, so I'll let the engine own the whole reopen through open_existing. Its recover gets passed segment storage that is already open, and the checkpoint can be decoded alongside it. The store then makes a single call to open_existing.

The catch is that engine failures now include EngineError::Checkpoint, which until now only Engine::create produced. Sending it through engine_error would change what callers see. So I'll pull it out with std::get_if and rewrap its inner value as StoreError::Checkpoint, and let every other engine failure go through engine_error as before. A test should corrupt the checkpoint and assert that reopen yields StoreError::Checkpoint. A second test should check that a missing checkpoint still recovers from the log alone.